Some old spreadsheet exports end their lines with a lone carriage return. The batch press currently reads such a file as one long record with CRs inside its cells. Those files should read line by line, with a quoted CR counted as a line break, the same as LF and CRLF.

A stray quote or a file with no line ends should not be read to the end as one enormous cell. The run should stop at a size limit the user can raise with --max-cell-size, and the error should say where the cell began.

Very long rows should reach the output in pieces instead of being held whole in memory. Rows should show up at once when the output is a terminal.

Result columns already in the header, for example when the press reads its own output, should be recomputed where they are, not appended a second time.

Empty inputs should add nothing, as with cat. When no delimiter is given, the header should decide among ',', ';' and tab.

Right now the reader treats a carriage return as data unless an LF follows it. "a\rb,c\r\n" gives the cells "a\rb" and "c". A CR at the very end of the input stays in the last cell. A CR straight after a closing quote raises "text after the closing quote of a field". So a file saved with classic Mac line ends comes through as a single record. I want a lone CR to end a record the way LF and CRLF do. Inside quotes it should count as one line for error positions, and a CRLF must still count once. In "\"x\ry\r\nz\n\"\r1\r" the second record has to start on line 5. Blank CR-only lines should be skipped as blank LF lines are, which puts "h,i\r1,2\r\r3,4\r" on lines 1, 2 and 4. An unterminated quote in a CR file still has to name the line it opened on.

The runaway cell is the sharper problem. With a quote left open, the reader keeps gathering until the end of the input, and memory grows with the file. I'll add a cell-size limit, 16M by default, that the user can change with --max-cell-size. When a cell passes it, the error gives the line where the field began and mentions the option. If a quote is open, it also asks whether a quote was never closed. The test has to show that the reader stops within about one read of the limit, not at the end of input. It also has to show that the rows before the bad one have already been handed on.

Memory also depends on how output leaves the batch. The sink now gets whole rows only, which means a row with a multi-megabyte cell is copied in full into the out buffer first. I'll let the sink take pieces along with a flag saying whether the piece ends a row. A long cell then goes out in chunks of about the flush size, and the tests check that no piece is over 128 KiB. There is one invariant the driver depends on: whenever the batch waits for input, everything handed on so far must end on a row boundary. The program may end on a signal at that point and must not leave half a row behind. The test counts reads that happen after a part row and expects none. When the output is a terminal, a per-row flush mode should hand on each row as soon as it is computed.

If the input already has result columns, for example the program's own output fed back in, appending a second set is wrong. Each result column found in the header should be filled in its own position and only the missing ones appended. A result column named twice is an error. Feeding the output back in has to reproduce it exactly, failed rows included.

Empty inputs need care now that headers are shared across files. An empty or blank input should neither supply the header nor fix the delimiter. When the delimiter is unset, it should come from the first real header: the candidate among ',', ';' and tab that splits it into every link column. If every input is empty, the report "no header row" against the first input probably has to wait until the end of the run. That is why the helper now calls Finish after the last Process.

Besides the tests, this touches the reader's line-end handling, the Sink type and the Batch constructor, which now takes an optional delimiter. It also touches the driver, which has to pass the limit, choose the per-row flush mode for terminals, and still receive a rowEnds flag from every caller. The existing helper should assert that each piece ends a row when the rows are short.